When a workbook has formulas naming another book that was closed and not linked when they were typed, they show #REF!, as they should. But saving writes a link that doesn't list the sheet or the name those formulas read. Reopening the saved file on its own then raises a notice such as "lists no sheet 'Data'". The saved file should record the sheet and the name, with no figure for the name. That way it reopens without notices, still shows #REF! until that book is open, and computes from it once it is.

Today a workbook whose formulas name an unlinked closed book saves a link that leaves out what they read. The test for this case expects exactly that: loading the saved reader alone gives a warning containing "lists no sheet 'Data'", and the column reads #REF! for both formulas. `ReadsOfBook` takes a single `computed_only` flag that skips formulas whose figures the model keeps (`Formula::KeepsValue`). That is probably why some of these formulas' reads never reach the link the save builds. I still need to check exactly where the save drops them.

I want the link to know the sheets and names these formulas use, even with no figure behind them. A name can be recorded with an empty definition, which means the link knows the name but has no figure for it. The desktop spreadsheet does the same for a name the book doesn't define or it couldn't read. A formula that reads such a name shows #REF!, or the figure its file gives it, until the book is open.

Turning `computed_only` into a three-way choice of all, computed or kept cells, plus a switch for whether the book's names are scanned, lets the save look only at kept formulas when that is what it needs. Writing a separate scan would duplicate `ReadsOfBook`'s handling of shared formula trees. Several links can point at the same book, so their reads should be merged into one before recording. I'll also update the comment on `LinkedName` to say what an empty definition means.

The test should use one formula that reads a sheet cell and one that reads a book-level name. I'm switching the name formula to the `SUM(S.xlsx!Rate)` form, probably so this notation is exercised too. After save and close, recalculating the reopened file alone should give no notices and leave both cells #REF!. The loaded link should list exactly the sheet "Data" and one name, "Rate", with an empty `refers_to`. The rest of the test stays as it is: opening the book makes them compute, the save writes what they show, Undo restores it, and closing the book again leaves them what they read.